The benchmark that times opening a points file is skewed by its own setup. Generating the file leaves a large node-based container to be freed just before the timed Open. That puts allocator cleanup into the measurement, work a freshly started program never does. The file's contents and the points it holds should stay the same, and the Open timing should reflect a real cold open.

WriteOpenFile starts with three fixed records and then draws random coordinates in 0 to 3999 from a seeded mt19937 until it has Count extra points. It rejects duplicates by inserting each pair into a std::set<std::pair<int,int>>. With Count around a million that set holds about a million separate heap nodes. Destroying them frees memory in a scattered pattern, and the Open that runs next inherits a fragmented heap. So the Open timing includes allocator work that a fresh process never pays.

I'll replace the set with a flat std::vector<bool> covering the whole 4000 by 4000 square, indexed as X*4000+Y. That is a single allocation, and it is released cheaply. An unordered_set would still allocate per node, so it doesn't fix the problem. The random stream, the draw order of X then Y, and the skip-on-duplicate rule all stay the same, so the generated file should come out byte-identical. The index arithmetic is done in size_t so it can't overflow. I'll add a comment explaining why the bitmap is used, so nobody switches it back to a set.